The test tables in this file, and in several sibling test files, build their cases with positional brace initializers. A reader has to count commas and look up the struct to know what a bare `8`, `true` or `6` means. Entries like `{ &captures[1], last, false, other }` or `{ "grey8", PNG_COLOR_TYPE_GRAY, 8, true, false }` are hard to check, and reordering or inserting a field could shift values silently. Every table entry should name the field it sets. The cases and the behaviour they check must stay exactly the same.

In this file, three tables are built positionally. `EveryPngColourTypeRoundTripsToRgb565` has an array of `Kind` whose members are a name, the PNG colour type, the bit depth, then two booleans, `grey` and `alpha`. `AScreenNotAsPredictedIsHeldApartUntilThePredictionShowsItAgain` has an array of `Capture` with a file, an index and a byte count. It also has an array of `Step` with a capture pointer, a prediction, an `as_predicted` flag and the bytes that should be shown. Two adjacent booleans are the worst case. Swapping `grey` and `alpha`, or misreading the bare `false` in a `Step`, still compiles and changes what the test checks.

The fix is to spell every member with a designator: `.name`, `.colour_type`, `.depth`, `.grey`, `.alpha`; `.file`, `.index`, `.bytes`; `.capture`, `.prediction`, `.as_predicted`, `.shown`. Designators must follow declaration order. That matches the positional order already in use, so I write the values in the same order and only add names. I could leave these small structs alone or add a comment above each table naming the columns. The comment approach rots, though, and the compiler can't check it. Designators are checked, so a reorder of the struct becomes a build error instead of a quiet change in meaning. The sibling test files are moving the same way for the same reason, so doing only some tables would leave things inconsistent.

In this file I keep every field explicit, even where a value might match a default. `Kind` and `Step` may have no default member initializers, and every case here gives all its values positionally today. Elsewhere, dropping fields is tempting where a default would do. In the screen-flag table, entries can name just the one non-empty string. In the bundle table, the entry that passed `Player::armv7` explicitly can drop it, which probably relies on `armv7` being the member's default. That needs checking in the struct before relying on it. The same holds for `.kms = true` without `.bundle`, which presumes `bundle` defaults to false. Where a default isn't obviously there, I keep the value.

Some edge cases need care. `Bytes(6, 0)` as `.shown` still builds six zero bytes. Pointers into `captures` still point at the same elements, since the array keeps its order. The trailing comments on the `Step` entries ("not as predicted", "the prediction comes to it" and so on) must stay on the same cases. Once clang-format wraps a long entry across lines, each comment lands after the entry's last field. I check that each still describes the right case. Designated initializers need C++20 (or a compiler extension), so the test target presumably already builds at that level. The sibling files use `FbSettings { .xres = ... }`, so the style is probably already accepted there.

Formatting will make short entries stay on one line while longer ones break, one field per line. That is uneven but it is what the formatter produces. I let it decide rather than hand-align.

Nothing new needs testing, because behaviour should not change. What the existing tests must pin down is that each case still carries the same values. The nine PNG kinds keep their types, depths and grey/alpha flags. The four captures keep indices 0 to 3 with 6 bytes each. The six steps keep their expectations. A clean build and the same passing results show the conversion kept the meaning. Any mismatch between a designator and a member name would fail at compile time.